Every step in a form's script is known only by its number. When I move through a presentation, or want to go to a particular point, nothing says what step 5 of Form14 or step 3 of Form05 shows. I have to remember it or step through to find out. Each step should carry a short Greek caption, in the presentation's own language, saying what it brings on screen: "η 1η γραμμή του F", "ο πίνακας C" and so on. Form14 needs captions for all fifteen steps, and the other forms need the same.

Today Form14::script returns a Script of pairs: a step number from 1 to 15 and that step's action. An action is either a call to reveal(...) with a bar rule such as widen(kShare), or a braced pair of lambdas. The first lambda runs the step forward, for example typeFlowAndDistance or moveFlowRow(0, Way::Forward). The second undoes it. That covers everything needed to play and rewind a slide, but nothing says what the step means. Any place that lists or announces steps can only show the number.

I want the caption written where the step is defined. I could keep a separate table of captions indexed by step number, but it would drift the first time someone adds or renumbers a step. Form14 already has six steps that differ only in the row index and in Flow versus Distance, so mixing them up would be easy. My plan is to wrap each action in a small helper that takes the caption and the action and returns the named action. This works the same whether the action comes from reveal(...) or from a braced lambda pair. The step number stays the Script key, the forward and back behaviour stays exactly as it is, and the caption travels with its step. The comment about step 11 still holds as written, because the reveals and their ways back are not touched. The helper has to accept both kinds of action; I still need to check how Script stores an entry and where the caption ends up.

The captions are UTF-16 literals with Greek text, underscores for indices as in c_ijkl, and a non-ASCII symbol in "Y = X ⊗ X". The source has to keep these characters intact. Whatever displays them has to handle ⊗ as well as Greek.

The other forms change the same way. Form05 gets captions such as "το δέντρο αναζήτησης", and Form06's steps are wrapped too. Form03 is the interesting one. Its steps 1 to 5 are built in a loop that moves a bright band, and each band already stands for one formulation. So I extend its Band struct with a QStringView lights field, give kBands its six captions, and have the loop and step 0 take their captions from kBands[k]. That way the band's numbers and what it lights stay together. Step 6 there has only a back action, so I give it its own caption, "τέλος των διατυπώσεων".

Edge cases: Form03 has a step 0 and a step with an empty forward action, and both need captions like any other step. In Form14 the numbering starts at 1. A caption must never silently be empty, because an empty caption would look just like today's nameless step.

A test should walk every form's script and check that each step has a non-empty caption. It should also pin a few exact captions, such as Form14 step 12 and the Form03 captions taken from kBands, so encoding damage shows up. Finally, it should check that running each step forward and then back still leaves the controls and the bar width where they were before, so the wrapping provably changes nothing about playback.